The Qt and Win32 main windows call straight into Form1, the program's form logic. So neither window can be built or tested without the whole form, and the platform layer knows the form's handler names. The window state also travels as a bare 16-bit number, and each window keeps its own counter to stop its own changes being reported back. I want the windows to report to a small events interface that any receiver can implement, fake receivers included. Window states should be a proper typed value, and the windows should carry no form logic.

Today QtWindow holds a Form1* set by Attach(Form1&) and calls the form by name. Paint goes to form_->Form_Paint. A Restore system command goes to form_->SystemRestore. ApplyWindowState takes an int16_t, switches on kNormal, kMaximized and kMinimized, and silently returns on anything else. While it calls setWindowState it raises an applying_ counter so the resulting resize is not reported back. Win32Window does the same, down to an RAII Applying class around its own counter. Both files also carry their own ButtonMask/ShiftMask (or ButtonsOf/ShiftOf) helpers that pack mouse buttons and shift keys into the left 1, right 2, middle 4 masks the form's handlers expect. The result is that the platform code knows form internals in three ways: handler names, the numeric encoding of window states, and the handlers' argument encoding.

I will have both windows hold an IWindowEvents* and have Attach take that interface. ApplyWindowState will take a WindowState enum. Because the switch then covers every value, the default branch goes away, and the compiler can warn if a new state is added later. The applying_ counter goes too. Deciding whether a size change was self-inflicted is policy, and the core already knows what it just asked for. The window should simply report what happens. I considered keeping the counter and only changing the pointer type. But that would leave a rule in the window, and the two platforms already disagree in shape (counter versus RAII guard). Removing it from both keeps them uniform. The mask helpers leave the platform files as well. I still need to check where their encoding now lives, probably in the MouseArgs built by the events side.

In QtWindow, SystemCommand keeps only the deferred start of keyboard tracking, and it treats any command that is not Move as Size. I still need to look at how Restore reaches the core now, and make sure nothing passes Restore into this function any more. Otherwise it would wrongly start a size. The old test-facing accessors ControlsBuilt, MenusBuilt and KeyboardTracking come out of the header. I need to see what tests used them. The repeated "attached and not destroyed" check becomes a private Reporting() helper used by Raise and SystemCommand. paintEvent still returns early when nothing is attached.

Edge cases. Minimized in tray mode must stay a no-op, because the core hides the window itself and only the taskbar fallback shows a real minimise. When the requested state equals the current one, setWindowState must not be called. On Win32, timerOn_ becomes an array sized by kTimers, indexed by size_t, so a third timer would not overflow it. The wanted state kept for the next SetVisible(true) switches to the enum. Both windows' headers and sources, plus Form1 or whatever implements IWindowEvents, have to change together.

A test should attach a fake IWindowEvents. It should check that nothing is reported before Attach or after destruction, and that Normal and Maximized reach Qt's window state. It should also check that Minimized without the fallback leaves the window state untouched, and that a Move or Size command starts tracking only after the event loop turns.